When the exchange refuses a request, our failure texts say almost nothing. A retry reason reads only like "429 Too Many Requests", and an HTTPError gives only status, class, reason phrase and URL. The exchange's own message stays inside the error's body, where a log line never shows it. I want the failure texts to carry the exchange's words, made printable and cut to a bounded length, so logs explain what happened. The stop-order refusal must stay recognisable. A retry should also record how long the exchange asked us to wait, not only the wait we chose.

Today `interpret` builds its failure texts inline. For 503 and 429 it returns a `Retry` whose reason is `fmt::format("{} {}", status, reason_of(status))`. Otherwise it throws `stoploss::HTTPError` with a "Client" or "Server" Error line for the URL. It appends " (Max Stop orders)" when `refuses_stop_limit` finds "stop orders" together with "too many" or "max" in the lowercased body. `refuse_unreadable` and the transport's time-out each format their own text too. The body is passed to `HTTPError` as data but never reaches the message, so a log shows only the generic reason phrase.

I want every failure text built in one place, and I'm moving that wording into a header the transport and this file both include. `reason_of` and `refuses_stop_limit` leave this anonymous namespace. Callers then ask for a retry reason from status and body, an HTTP error text from status, URL and body, a broken-answer text and a timed-out text. Building the strings in one place means there is one place to make the exchange's words safe to print. The fuzz harness can check them against a single bound, a reason-length constant. The alternative is to keep formatting at each throw site and sanitise the body at each one. That would copy the filtering into four places and let them drift apart.

The bound has to hold for anything a hostile server sends. The fuzz check I'm adding treats a reason as loggable only if every character is between 0x20 and 0x7e. Its length may be at most 200 plus the URL's length plus the maximum reason length. So the helpers must replace control and non-ASCII bytes and truncate the exchange's message at that maximum. The stop-order marker must survive: the module still needs to tell that refusal apart from the text.

For 429, I also want `Retry` to record what the server asked for, so the caller can see the rate-limit reset. I'm pulling that into `seconds_asked`. It takes Retry-After, floored at zero, and the seconds until x-ratelimit-reset when that lies after `now`, which is itself floored at zero. It returns the larger of the two. The result goes into `retry.rate_limit_reset`, and the wait becomes the larger of the backoff and `seconds_wait` of that number. This differs slightly from now. Before, each header went through `seconds_wait` separately and the results were maxed. A negative Retry-After now becomes zero before it reaches `seconds_wait`. I expect the same wait whenever `seconds_wait` is monotonic, but that is worth checking against its clamping.

Elsewhere, the transport stops holding a fixed `deadline_`. `exchange` takes a `within` duration, probably so the client can shrink each try to what remains of the call's total. The time-out text then reports that `within`. The loopback tests grow a server that answers 429 with Retry-After: 1 while each try is signed anew. Each signed try must carry a later api-expires and the same body. Any try that is not renewed gets a 400.

Tests should pin several things down. Reasons and error texts must be printable and bounded for arbitrary bodies, which the fuzz harness covers. A body carrying the exchange's message must show in the HTTPError text, and the stop-order marker must still appear. A 429 with Retry-After or a future reset must set `rate_limit_reset` and a matching clamped wait. A past reset must count as zero, and so must a negative Retry-After.